The labelling tool needs a renderer that draws the same ego car and flicker-free full-window picture as the main viewer. Today, drawing the car and painting through an off-screen buffer exist only inside the main painter's own routines and cannot be reused. Both should be shared so the two programs look and behave alike.

Today draw_ego_car selects either the role pens or the black pen with the ego-body palette brush. It then stretches the body and wheels in place and draws body, centre marker and wheels inline. paint_scene owns the whole off-screen sequence: it returns early on a zero size, creates a compatible DC and bitmap, selects stock black pen and brush, sets a transparent background, draws, block-copies and restores. The labelling renderer needs both pieces. Its ego icon is unrotated and unstretched, and it needs its own picture contents, so I will lift them out. The new header comment says the picture starts black, so I will make sure the stock black pen and brush are selected and the background is transparent.

draw_car takes the body pen and brush as parameters, so each caller keeps its colour choice. It must not change its caller's arrays, so it stretches into a local buffer. paint_off_screen takes a std::function so it can serve both painters. Projection also becomes public as project_point, for polylines. Tests should check that zero sizes draw nothing and that f is applied to x only.